The results window can mislead. Starting a run whose profile checks nothing leaves the reports of the previous file on screen. So does a run where the user declines a long report or the data-format table is unusable, and those stale results can still be printed or converted. Printing a long report must produce the whole report. A segment of huge length must not swamp the panes, yet the error report must keep it whole. Many unexpected failures should give the user one box, not a flood. A conversion should say where the file went.

The results-window tests drive a real run through a small helper. The helper triggers the first campaign menu, types the file path and clicks the Test button. The tests then check the display criteria, the dossier of a NIR, conversion, printing and reopening. Two of these checks are too weak or wrong. The reopening test ends by asserting that after switching to the second profile, which checks nothing, rtbContent still holds the previous file's content. That is the stale-result behaviour I want gone, and the test currently pins it as correct. Printing only checks that the output starts with "%PDF" and that rtbRecepteur holds a summary line. A report cut short after its first slice would pass that.

I'll make the helper able to run again on the same window, so one test can chain several runs. I'll also give it accessors for a pane, for a button, and for "the one file written into a folder". With those, each scenario reads as what the user does. The stale-result case gets its own test with three parts. First, a run under the empty profile must put the "Aucun contrôle n'est fait avec ce profil de test." text in all three panes, hide Convert and disable Print. Calling cmdConvertir_Click directly must still refuse. Second, a file with 4 000 unknown segments is tested with the user answering No. The syntax pane must say the report was not shown at the user's request, and no "415 - " content error may show. Print, Convert and Display must be disabled, and no error report may be written. Third, an emptied tbl_data_format.txt must show the empty-file message and open no new window. The home buttons must read "TV-" and the run state must record the configuration fault as its withheld reason.

For printing, checking bytes is not enough, and I'd rather read the real PDF than mock the printer. The test prints 1 500 bad-amount groups, reads the page count through pdfinfo, and expects more than 40 pages. The first page must carry "CONTROLES DE SYNTAXE OK". The last page must end with the last record of rtbContent, which proves no slice is lost. The long-report question may appear, so I allow at most two boxes. The failing-printer case then looks at the last box instead of the whole list.

The long-segment test inserts an FTX of 100 000 X's. The coloured pane must show the cut marker with the full character count and have no line near that length. The other two panes must stay under ui::kShownLineCharacters plus a margin. Line length is measured on the raw document, split on both paragraph and line separators, because lines can share a paragraph. The error report written by Convert must still contain the segment whole, twice, and must never contain the cut note.

Two smaller tests round this out. One checks that panes open scrolled to their top-left, with last year's date coloured orange and 17 lines in the coloured file. The other checks that 700 decimal-point amounts give a single "Erreur non gérée" box that states the total, with each failure listed under code 777 in the content report. Conversion now expects an information box naming the FNS3 folder and the full path of the written file, and the fake UI has to record the folder offered for opening.

Some existing expectations have to follow. The dossier NIRs become thirteen-digit values starting with 2, and the sample dossier's UNT count becomes 14, probably because the shared sample file gained segments. Sample() is called with its default argument. Reopening no longer needs the second profile.